The gallery pages need firmer guarantees and tests. A memory-dots page should show each filled dot as its own picture, with its own caption and a correctly sized frame, and exporting it must leave the user's settings exactly as they were, even when a dot fails to load. A page that cannot be written, or whose picture cannot be made, should end with an error and leave no page and no new folder behind. Only a page just written as an .html or .htm file should be opened in the system's viewer. Without this, a failed export can leave a half-written page or change the user's settings.

Exporting the memory-dots page loads each filled dot into the live settings so it can render that dot's solid. The preset, the projection and everything else a dot carries are briefly the user's working settings. If the code does not restore the whole record on every path, the export quietly changes what the user had, and the failure path matters most here. The sibling text writers for the sphere statistics page and the LDraw model now write beside the target and only replace it once every write succeeds. The gallery pages should probably behave the same way, so a failed export does not leave half a page.

For the test of a successful page I use a 128 by 64 direction document. I save dot 1 with a cube output and dot 3 with an octahedron output, then restore the user's settings before exporting. With each picture held to at most 300 pixels on its longer side, a 2:1 document gives a 300 by 150 picture. The frame table around it should be 306 wide and 157 high. I check the table tag text for that literally, and check the 306 on the frame's top image. The captions should be "dot 1" and "dot 3" and the alt texts "dot 1.jpg" and "dot 3.jpg". The sources are under web_images with the space escaped as %20. There are two rows, the pictures and their spacer, and five images per cell with the picture at index 2, so ten in all. Because the two dots use different solids, their JPEGs must differ. That catches an export that renders the current settings twice instead of loading each dot. A memcmp of the settings record against the saved copy pins down that nothing leaked. Tidy must find no error, and PIL checks the pictures, so the test returns early when either tool is missing.

For failure, I mark dot 5 as filled in a run where no file was saved for it. The export must not report done, the page must not exist, and the settings must still compare equal byte for byte. That is the case most likely to skip a restore on an early return.

A presets page aimed at a folder that does not exist has to return kExportOpenFailed. It also must not create that folder. Making the directory as a side effect of opening the file would be wrong, so the test checks that "missing" does not exist afterwards.

Handing the finished page to the viewer goes through one check on the path. It should accept names ending in .html or .htm in any case. It should reject "page.html.exe", "page.bat", and a bare name like "html" with no dot. It should also reject ".html", which is only an extension with no name in front. Matching the ending is not enough on its own, and the leading-dot case needs its own guard. Keeping this as a small pure function lets me test it without any run or fixture.

Other work still needs a look. The memory-dots and presets page writers probably need the same write-beside-then-replace approach as the statistics page. The settings restore has to happen on every return, not only on success. These tests sit next to the existing presets-page test and reuse its helpers, ReadPage, ExpectPicturesFound and PathOf.